When a thread-bound Python object such as Index or SessionIndex is garbage-collected on a thread other than the one that created it, we leak its core object. We want it released either way, with the warning kept. A drop that happens while an exception is propagating should not clobber that exception.

Today check_drop returns true on the owner thread. On any other thread it formats a thread_bound_error naming the class, writes it as unraisable with the type standing in for the mid-destruction object, and returns false, so both dealloc callers skip freeing the core. The thread binding is really a rule of the Python class, not of the core object. Freeing on a foreign thread is probably fine for the core, and leaking it on every stray drop is worse than the thing we warn about. So I rename it to report_foreign_drop, return void, and make the Index and SessionIndex deallocs always release. I also drop the comments that say the core is leaked.

There is a second problem. dealloc can run while an exception is pending, for example a decref during unwinding. PyErr_Format then replaces that exception, and PyErr_WriteUnraisable consumes the replacement, so the original exception is lost. I save the pending exception with PyErr_Fetch before the report and put it back with PyErr_Restore afterwards. The tests should check three things: dropping on a foreign thread reports one unraisable thread_bound_error and frees the core; a drop on the owner thread reports nothing; and an exception pending during a foreign drop is still there afterwards.